Installing a .zpk package first unpacks every entry into a temporary folder, and only then checks the game folder and free space. A crafted or broken package can point many directory entries at the same bytes, or claim gigabytes from a sparse .zpk. It then fills the temporary disk, or demands far more than the package really holds, before anything refuses it. Such packages should be refused before any change, naming the package and the reason. Nothing should be written anywhere, the temporary folder included. Free space should be checked on every disk the install writes to.

Today `InstallPackage` and `PlanInstall` both build a `ScratchFolder` under the system temporary directory. `Unpack` calls `CheckPackage`, reads the .dir, extracts every entry there with `ExtractEntry` and returns a listing of the scratch folder, and `Route` then takes each file's size from disk. So every byte of the package has already been written once before `CheckGameFolder` or the free-space test runs. Nothing stops a directory from naming the same range two hundred times, or naming ranges of a sparse .zpk that cost nothing on its own disk but whole gigabytes once copied. The scratch disk pays for all of it, and the refusal comes too late.

The fix I want is to drop the scratch stage completely. I will read the package's directory, keep the .zpk open, and copy each file's bytes straight from their offset in the package to their final place. A `Package` holds the `modArchive`, the file list returned by `ReadPackage`, the .zpk path, and the open data file. `Route` takes each file's name, offset and size from the directory records instead of the file system. The refusals for shared or overlapping data and for entries that unpack to more than the .zpk holds belong in the package reader. I still need to confirm that `ReadPackage` reports them with the package name, as the test expects. A name that appears several times should become one planned file carrying the last entry's bytes, so it is written only once.

Stock files then go through `fs::CopyRange` from the package into the fresh file beside the target. Game archive entries go through a new `AddRange` on the archive rather than `AddFile`. A .zpk can be cut short after its directory was read, so a short copy must raise `BadPackage` saying the data runs past the end of the file. `MakeJournal` used to read a replacing .img or .dir from the scratch folder. Now, when a stock file of this install replaces an archive's .img or .dir, the recorded state comes from the planned file itself: its size for the lengths, and its records read from the package data. Otherwise the records are read from the game's .dir. Both paths go through `ForEachRecord` and the archive's transfer buffer, so a large directory is never loaded whole. `OpenPackage` no longer unpacks anything, but it still calls `DoEvents` once per record so the window stays responsive over a large package.

The old free-space test set one total against the game folder's disk. Stock targets, archives and the journal folder could sit on different disks, and the journal was not counted at all. A separate `CheckFreeSpace` will group the bytes by `fs::DiskOf`. It counts each stock file at its size, and each archive entry as whole blocks plus one block of fill plus one record. It adds the journal through an upper-bound estimate from `JournalBytes` (texts in hex and numbers), and names the game folder in the message whenever the disk is the game's own. Because the estimate needs the journal, the install builds the journal in memory first and checks space before writing it. `PlanInstall` runs the same check with no journal folder, so the preview reports the same problem.

Edge cases: a zero-byte archive entry is still refused in `Route` as before. A 24-character name is still refused because it could not be set aside. An empty journal adds nothing to the space check. The 2 GiB growth check in `CheckGameFolder` now sees sizes taken from records, so a single huge sparse entry, or two that only overflow together, fail there instead of after a copy.

The test should run every bad case with TMPDIR pointed at an empty folder. Its cases are many names on one 20 KB range, stock names sharing data, ten large entries on one range of a sparse 3 GB file, one 2 GB entry, and two entries that only overflow together. For each, it should assert that the install fails with one message naming the cause and saying the game folder was left as it was. It should also check that the game snapshot is unchanged, the temporary folder stays empty and the journal folder has no leftovers. A last case should show that one name given 200 times is written once, with the last entry's bytes.